The type that carries a file's digests is named like a generic list of strings, so its name says nothing about what it holds. The same is true of the function that compares two files' digests. Each value is really the digests of one file: either the window's six, or every algorithm's in table order, and empty when the file could not be read. Readers of the comparison, known-value and command-line code have to work this out for themselves. The type, its header and the comparison function should be renamed to say this, with no change in behaviour.

Today one type is used for every set of digests made from a file, whatever its size. `buildFileReport` appends six entries to it, MD2 first, after whatever it already held. `digestFile`'s texts get copied into it, either the first `kDigestCount` of them or all of them. `KnownValueQuestion::made` holds the window's six, and `KnownValueRead` returns one with an entry for every algorithm, the digests not made left empty. `compareDigestLists` reports `NeedFiles` when either side is empty and otherwise compares the two whole. `checkKnownValue` treats an empty value, or one longer than `kDigestCount`, as `NeedFiles`. In every case the value is a file's digests indexed by the algorithm table, but the name only says it is a list.

That vagueness is the whole problem. Nothing behaves wrongly. Still, "list" suggests an arbitrary sequence, while the code everywhere relies on positions meaning algorithms and on emptiness meaning "unreadable" or "not read yet". A name tied to the file makes those assumptions easier to see. The comparison function's name should follow, so that `compareFileDigests` reads as what it does.

I could wrap the digests in a struct with named fields or accessors. That would change every caller: the tests push back onto the value, build it from iterator ranges, index it, compare it with `==`, and construct it empty. All of that would need rewriting, and it would risk real changes in behaviour. The type is probably an alias of a vector of strings, and keeping it exactly as that type, only under a new name, makes this a rename that the compiler checks completely. I rename the type and the header that declares it, and move the includes to the new header. Local variables such as `list`, and accessors such as `list()` on the pages, I leave alone. They name a particular instance, and renaming them would grow the change without making the code clearer.

There are no real edge cases, because no logic moves. The empty value still means unreadable, both in `digestsOf` and in the `NeedFiles` checks. The `size() > kDigestCount` guard in `checkKnownValue` stays as it is. The partial lists built by `madeOnly` in both test files still have `kAlgorithmCount` entries, with empty strings for the digests not made.

Every use has to change together, or the build breaks. That covers the verdict header and its implementation, `KnownValueRead` and the lambdas that implement it on the known-value page and in the command line's `namedFileRead`, `digestsOf` and `printDigests`, the comparison page's two references and both its comparison calls, and both test files. Afterwards I will search the project for the old type name, the old header name and `compareDigestLists`, so that nothing keeps compiling through some stray alias or include.

The existing tests are the right guard, since the intent is "same behaviour". They still pin the exact report text for "abc" and that the six entries are appended after "kept". They check that an empty file gets empty message digests and an empty CRC, and that an unreadable file leaves the value empty. They check that streamed digests equal one-shot ones across chunk boundaries and worker counts, and that `compareFiles` agrees with the whole-value comparison. No new test is needed; if these compile and pass unchanged apart from the names, the rename is sound.